The configuration upload step writes its check bytes straight into the project's record. Now that the project is meant to change only through its own edit paths, those bytes would ride into the next, unrelated undo step. The upload should still leave the record holding the check bytes it was sent with, and the bytes actually sent must not change.

Today the kStart branch passes the document's Project_Device_Config to Build_Upload_Block. That call fills in the check bytes on the live record as a side effect, and the result is copied into upload_stream. The document now keeps its record private and hands out only a const record(), so that direct write can no longer be made. Even if it could, it changes the record behind the undo machinery. The snapshot the next edit starts from would lack the bytes, and undoing that edit would quietly revert them.

I'll ask the document to write the check bytes through writeCheckBytes(). It runs Build_Upload_Block on its own record and then calls Follow_Derived_Bytes, which updates the committed snapshot. It skips that while loading, restoring or inside an edit group. After that I copy record() into a local and build the upload block from the copy, so the stream matches what the record now holds. The block is built twice, but the copy already carries the bytes, so the two results should agree. The new local needs braces around the case.

A test should pin down three things. After an upload the record holds the check bytes. No undo step or modified flag appears. An edit made afterwards, once undone, keeps the bytes.